Code that lives outside the library (an embedder's own extension, or a test linked against the shared build) cannot use the op-building API. The error record, per-runtime state map, extension bundle, argument readers and the errno/code-to-I/O-condition lookups are declared in the public header, but their symbols are not visible from the shared library, so such code fails to link. These pieces should be usable from outside the library, as they are from inside it, and static builds should keep working unchanged.

The header declares everything an op author needs. There is `OpError` (class, message, props), `OpState` with its templated put and get, and `Extension` with its nested `Op`. There are the free argument readers `number_arg`, `string_arg`, `bytes_arg`, `optional_string_arg`, `json_arg`, `bool_arg`, `to_unsigned` and `arg_at`, and the I/O condition lookups `io_condition_for_errno`, `io_condition_for_code` and `io_condition_table`. None of these declarations has a visibility or export annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, the out-of-line definitions of these functions and the non-inline members of these types stay inside the library. A translation unit outside it gets undefined references.

The fix is to mark each of these declarations with the project's export macro from `zelk/export.h`, and to include that header here. The header probably already serves other public headers and switches between export, import and nothing, depending on whether the library is being built, consumed or linked statically. That still needs a quick check. I mark the types at the class level rather than member by member. Marking `OpError`, `OpState` and `Extension` as a whole covers every out-of-line member in one place, including constructors and whatever `OpState` keeps out of line behind its templates. The templated `put` and its siblings are inline and are instantiated in the caller anyway, so they gain nothing from the mark.

Some things I leave alone. `OpValue` keeps its plain declaration here. I think its members are defined inline, but that deserves a look before I rely on it; if anything in it is defined in a source file, it needs the same mark. `IoCondition` looks like a plain aggregate of a code and a description, so it needs no export. The `OpResult`, `OpArgs` and `AsyncOpDecl` aliases and declarations carry no symbols of their own. The default argument `UINT64_MAX` on `to_unsigned` is unaffected by the annotation.

There are a few edge cases. On MSVC, exporting a class whose members are standard-library types such as `std::string` and `JsonObject` usually draws C4251 warnings. They are harmless when both sides use the same runtime, but they may need silencing where warnings are errors. Other things the exported functions reference must be usable by a consumer as well: `OpValue`, `Bytes` and the JSON types in `zelk/json.h`. If `json.h` has out-of-line functions without the mark, a consumer calling `json_arg` and then working with the `Json` will hit the same link error, so that header should be checked too. The static build must keep compiling, which depends on the macro expanding to nothing there.

A test should build a small extension as a separate shared object, or link an executable against the shared library. It should register one sync op that uses `number_arg` and `string_arg`, put and get a value through `OpState`, and return an `OpError` built from `io_condition_for_errno`. The test passes if it links and behaves the same as the in-tree ops. A static-build configuration should also compile and run the same test, so the macro's empty expansion stays covered.